When a download source has no recognised kind and no scheme at all, such as "relative/a.bin", the error today is the generic unknown-kind message. That message talks about URL kinds, but the real problem is that the path is relative. The administrator should be told plainly that the source must be absolute, so they go straight to the fix. The error code stays the same.

Today xfer_download classifies the source with xfer_classify_url. When the result is URL_KIND_NONE, it passes the source to report_url_kind, which reports MSG_URL_KIND under UPD_ERR_URL_KIND. Every unclassifiable source gets that message: relative paths, uppercase "HTTP://", and unknown schemes like "gopher://". For a path with no scheme, talking about kinds points the administrator at the list's servers and schemes, when what the source needs is to be absolute.

I'll put a small wrapper in front of report_url_kind. If the source contains no "://", it reports MSG_URL_RELATIVE at REPORT_ERROR with the same code UPD_ERR_URL_KIND and the same user context. Otherwise it falls through to the existing report. Checking for "://" keeps "HTTP://…" and unknown schemes on the kind message, which is right for them. Changing report_url_kind itself would be the other option, but other callers probably rely on it, and that still needs a look. MSG_URL_RELATIVE has to exist with one text argument. The dispatcher test should check that "relative/a.bin" gives MSG_URL_RELATIVE, that the other two sources still give MSG_URL_KIND, and that each case reports exactly one message at level 4 with code UPD_ERR_URL_KIND.